The cut list can be imported from a CUE file but cannot be saved as one. Users want "Enregistrer la liste..." to write the current cut points as a CUE sheet that names the selected source, and to report an error when the file cannot be written. Also, the restored window lands at the wrong size or position once the window manager adds its frame, and sometimes ends up with its title bar out of reach. Keyboard tab order through the main window should follow the layout too.

Today TfrmMain restores its saved geometry once at start through RestoreGeometry. On many desktops the window manager adds its decoration only after the first showing, so the frame is unknown when I apply the saved bounds and the window drifts or grows by the frame's size. I will keep the saved outer rectangle in an optional savedOuter_ while the frame can still change, and remember the frame margins I last corrected for in appliedFrame_. An override of event() catches the frame appearing or changing and calls ApplySavedGeometry, which places the client area so the outer bounds match what was saved, clipped by FittedGeometry to the available screen area so the title bar stays reachable. The window is limited to kFrameWaitMs after the first showing; once it ends I clear savedOuter_ so a user's own resize is never undone. Simply delaying the restore with a timer would guess at the frame; reacting to it is exact.

For saving, the cut page gets an ACSaveList action, which I connect to a new SaveListAsCue that asks for a path and calls SaveListTo. SaveListTo returns false, with the error shown, when writing fails, and I check first that at least one point is named and not skipped, otherwise showing the "Aucun fragment à écrire" text. SetTabOrder is called from BuildLayout. Tests should pin down SaveListTo's false result on an unwritable path, the empty-list refusal, and FittedGeometry moving before shrinking.